The full-screen sign-in saves the new account its own way instead of the way the command-line sign-in does. That can drop changes other programs made to the config file in the meantime. It also sets up its API client separately. The screen should save the session the shared way, keep others' edits, and still carry on into the app if the file cannot be written.

Today authDone builds the account with core::AccountOf and passes an Upsert to changeStore. It then starts the session from msg.res->User and that account. startSession creates the client from world_->newClient and sets the UserAgent to "tallybrook-cli/" plus the version by hand. The command-line path goes through SaveSession, which writes with cfg.Update. I need to check what changeStore does with the file and with failures. If it writes the in-memory copy, a sign-in here could overwrite edits another program made since we loaded the file.

I'll split SaveSession. A new KeepSession applies the Upsert through Update so it lands on the file as it is now. If Update fails, it applies the same change to cfg in memory and records the error in an unsaved field. SaveSession becomes KeepSession plus a wrapped error, so the command line behaves as before. The app calls KeepSession and deliberately does not report a failed write, since the account in memory is usable. Client construction moves behind core::newClient from core/session.h, so both paths build the client and user agent the same way. I still need to check that helper and the other callers of startSession.

Tests should pin three things. With a failing write, the session still starts with the new account as current, and unsaved is set. With a good write, entries added to the file by another process survive. The client still carries the versioned user agent.